The staged-file helpers (StagedFile, TemporaryFolder, FileSystemSync) sit under the slicer namespace and headers. The report writer and the split engines use them too, not just the slicer. They should live as general file utilities so callers don't depend on slicer for plain file writing.

Today WriteJsonReport in the cli code includes "slicer/StagedFile.h" and builds a slicer::StagedFile. It stages the report under the one temporary name, reserves, writes and commits, so a killed run leaves a leftover the next run recognises. The split engines reach into the same header for slicer::TemporaryFolder, slicer::FileSystemSync and slicer::StagedFile. None of this is about slicing packages. Only SlicePageEngine actually needs PackageSlicer. So the header goes to files/StagedFile.h and the namespace becomes files.

I considered a forwarding header or a namespace alias under slicer. But every caller is ours, so I would rather update each include and qualified name than keep two spellings alive. Behaviour must not change. The reserve, write, commit sequence and the system_error handling stay as they are. The build files probably need the moved source listed in its new place, and that still needs a look. I also need to check that no other file still includes the old path. The existing tests on staged writes and leftover cleanup should pass unchanged apart from their includes.